Chip commands can now drive the ICSP link over an FT232R bit-bang cable, but the console run does not treat that link as it is. If the cable is pulled or a transfer comes back short, the run can finish with no error reported. The identity check also times the cable's run as though it were per-call line toggling. Because of that, the run-time estimate is wrong. The console should report a broken cable link as a port error, the way the window reports it. It should also plan, pace and estimate FT232R runs by their USB transfers and bytes, not by line calls.

Today the console side of a chip command plans each run with PlanOperation(device, image, request). That plan counts line calls through a simulated per-call port. After a run it reads the result with host.Outcome(wantsSummary), and the only errors it reports are the error boxes the operations raised. ReadDeviceId measures pace with MeasurePace over the span's times and planned call count. Where the real run's status points match the plan, it refines the pace per segment. RunOnConsole then builds a RunEstimate from that pace, the call count, the asked microseconds and the waits.

None of that fits an FT232R session. The cable batches line changes into USB transfers clocked at a fixed byte rate, so the call count of a per-call plan says little about how long the run takes. PlanOperation now takes a LinkKind, and I pass session.Link() in both places that plan. For the read command this means the ChipSession has to exist before the plan is made, and that caller changes with it. For the cable, ReadDeviceId should call MeasureTransferPace with the span's times, the plan's Transfers() and Bytes(), and session.UsPerByte(), then return early. The per-segment refinement is written in terms of planned calls between status points, and the cable plan counts no calls, so it does not apply. RunEstimate gains the transfer and byte counts so DescribeEstimate can use them. For a per-call link those counts are probably just zero.

The other gap is failure. A pulled cable or a short read ends the link inside the driver. The session records it and exposes it through LinkFailure(), but the operations may never put up an error box for it. I could teach every operation to notice, but the outcome is the one place both paths pass through. So I add a small Outcome(host, wantsSummary, session) helper. It takes the host's outcome and, only when it carries no error boxes, appends the session's link failure as a box. If the operations already raised a box, the first cause is shown and the link note is not piled on top. Both ReadDeviceId and RunOnConsole use the helper, so the probe read and the main run behave the same. In ReadDeviceId the box then throws as any other would. In RunOnConsole it is printed through ErrorBoxText. The failure text never equals kCannotOpen, so it prints as is.

Edge cases to think through. A span that never started or ended still yields no pace, and I keep that check ahead of the link branch. A clean cable run must give LinkFailure() nothing, or every run would fail. An interruption is checked before error boxes in ReadDeviceId, so a user break still wins.

Tests should pin down that a cable pulled mid-run ends the run with one error box carrying the link failure, and without hanging. They should check that a run whose operations already failed shows only their box. They should also check that the cable plan counts transfers and bytes rather than calls, and that the resulting estimate tracks the simulated cable's byte clock.